When a folder's scan fails, the failure reaches the caller and the scan's results, but nothing lasting is recorded on the folder. After a restart there is no trace that the folder was never verified. The folder should keep showing an unknown status, with the error and when it happened, until a later scan of it succeeds. This applies to both a full scan and a single-path scan. Separately, if a full scan finds only new files and its completion event cannot be written, those files must not drop silently into the baseline unreported.

Today, when scan_directory fails inside the FullScan loop, I set any_failed and push a failure_result, and scan_path_command returns the error reply. Neither writes anything to the folder's record, so the failure exists only in memory and in the reply. I want both paths to call state.record_failed_scan with the directory id, the error's display text and the clock. The record then carries the unknown status, the error and its time until a scan succeeds. In the full scan I can ignore that call's save result, because the loop is followed by a save that writes the records again. In scan_path the scan's own error stays the answer whatever the save does, so there too the result is discarded and the original error is returned. The header comment should say all this. The record gains fields, which is probably why the record reader now lets trailing appended array elements be absent, so that older files still load.

The second gap is in the full scan. When chain->append for ScanCompleted fails, I currently just return the error. By then a folder with only new files has had those files absorbed into its baseline, and nothing else tells of them, because new files raise no alert. So before returning I walk directories and results in step, bounded by both sizes, and call put_back_unreported_new_files for each. If anything was put back, I save, ignoring that save's outcome since the append error is what gets reported.

Tests should cover these cases. A failed scan leaves the record unknown, with its error, after a reload. A later successful scan clears that. A failed ScanCompleted append makes the next scan report the same new files again.